The offline copy of the service catalogue (GET /services/types) is kept as a parsed value and written back out as re-serialised JSON. It is not the body the server actually sent. The stored copy should be exactly the received JSON text. It should be checked for being JSON when it is loaded, but it should not be rebuilt. That way the cached catalogue stays faithful to the server's answer, and a broken stored copy is still noticed on load.

Right now `OfflineCache::saveServiceCatalogCache` takes a `QCborValue` and writes it through `saveJson`. `loadServiceCatalogCache` decodes it back with `cache_forms::readAny`. `ServiceCatalogData` keeps a `QCborMap`, and `copy()` hands that map back as the value to store. So the cache holds our own re-serialisation of the body, not what arrived. I want the catalogue to carry its bytes. Save and load then move a `QByteArray` of JSON text, stored via `saveText` and validated on load by a text-checking reader. Readers parse the lists through a `readServiceCatalog` overload that takes text. `backendSource` switches its `copyReader` and `copyWriter` types to `QByteArray`.

This screen test then has to follow the new interface. The cached-catalogue case should save a literal JSON byte string instead of building a `QCborMap`. The check that a fetched catalogue is stored should first assert that some text came back. Then it parses that text with `json::parse` before checking that the `service` list has one entry, so the test now needs the json header. The offline-cache tests should pin down several cases: text with odd spacing comes back unchanged, a list of any kind is accepted, and truncated JSON or trailing garbage loads as a format error.